The CLI "set" command refuses a value only if it holds ";", a control character or a character outside Latin-1. Anything else goes to the gateway, even a value the validation schema marks as the wrong type for that setting, such as a port above 65535. The gateway or device then gets a setting it should never hold. Before anything is sent, "set" should check the value against the setting's type in the schema. It should report why the value is refused and exit with a distinct code (8). The help text should say so.

Today CCliSetCommand::run resolves the gateway address and starts the session, then builds the wire text. The only value check is the character check in CValueValidator::check(value), which knows nothing about types. CValueValidator now has an overload that takes a CValueType and a place. It clears the wire form and gives a type refusal when the type's problem() is not empty. Other parts of the project (upload comparison, project check, property rows) are moving to the same typed check, so the CLI should follow.

The catch is that the CLI does not know the device's type. It has a path and a value, not a project device. So I can't look up one schema entry. I plan to ask CValidationSchema for every type's entry for m_address through everyTypesSetting and accept the value if any one of them accepts it. I refuse it only when none does, and report the first refusal. If no type has the setting at all, the loop never runs and nothing is refused. The unknown-path case is left to whatever already handles it. Picking a single type, or refusing on any mismatch, would reject values that are right for the actual device.

The schema is the session document's, and it is only available once session.start() has succeeded. So the check goes right after start, before the dotted gateway and path are built and before any traffic. It returns CCliExit::kRefused (exit 8, presumably), and the description text notes that. Tests should pin down several things. An out-of-range port must exit 8 with nothing sent. A value valid for at least one type must go through. A path absent from the schema must keep its present behaviour. The ";" and control-character refusal must still exit 2.